The tracking sources and their tests do not follow the project's formatting conventions. Include groups are split by blank lines in inconsistent orders, and some long calls and strings run past the line width. They should be reformatted to match the project's formatter, with no change in behaviour, so that future changes carry no noise.

Today HMSleepMonitor includes its own header first. It then lists the tracking headers, then, after a blank line, "core/OVLog.h" as a separate group. HMSession and the test files do the same, with core, platform and records headers in groups of their own. A formatter that sorts includes into one block under the main header would merge these into a single alphabetical run. That puts core/OVLog.h ahead of the tracking headers. In the tests, the first include and the quoted ones after it become one block with no blank lines. The call in SleepLockRefused has its arguments aligned after the open paren. The formatter prefers breaking right after AddLogEntry( and indenting the argument list instead, so I match that style rather than keep hand alignment.

None of this changes behaviour. The log message text and OVLogLevel::Status stay as they are. The risk is an include that depends on an earlier one, so I need a full build to confirm that. The existing tests should pass unchanged, and no new test is needed.